In the session that replays recorded events against the Qt window, picking or double-clicking a row does the same thing twice over. There are two near-identical copies: one for list widgets and one for tree-widget tables. Each scrolls the row into view and clicks at its centre. They can drift apart, as a fix to one is easily missed in the other. I want one way of clicking a shown row, with the behaviour left exactly as it is.

In QtSession::perform, the Action::Pick and Action::DoubleClick cases first check the target type. For a QListWidget they take item(event.number). For a QTreeWidget they take topLevelItem(event.number). Each branch then repeats the same steps. It scrolls the view to the item, takes the centre of visualItemRect, and sends QTest::mouseClick to the viewport. When the action is DoubleClick it also sends QTest::mouseDClick. The only differences are the view type and how the item is fetched. The combo-box branch works in a different way, through the open popup list and keyboard, so it stays as it is.

Both widgets expose scrollToItem, visualItemRect and viewport under the same names, but the item types differ, so a plain shared function would need templates or overloads. I'll use a generic lambda taking auto* view and auto* item, defined inside the case and capturing event for the DoubleClick check. A declaration with an initializer inside a case label needs its own scope, or the jump to Action::Press would cross it. So the case body gets braces, and the break moves inside them. The order stays click then double-click, at the same centre point, so recorded scripts replay the same. A null item from an out-of-range number is handled no better or worse than before. A replay test that picks and double-clicks a row beyond the first screen, in both a list and a table, should still select and activate it.